The preview window does not yet show the page. It only prints the address as selectable text. The preview command should open the document's preview file in a real browser inside the program's own MDI window. Previewing again should reload that page and bring the window to the front, restoring it if minimized and making it the active one. The page should fill the window as it is resized. Activating the preview should refresh it from the source document. Tests must be able to run all of this without loading anything or touching the network.

Today CBrowseView holds a QLabel in a vertical layout. It is set to left-to-right, plain text, selectable and word-wrapped. Navigate only puts the address into that label and sets m_bBrowserCreated. ShownAddress reads the label back. Nothing loads the page. Refreshing and the preview file's removal are still to come.

I am replacing the label with an embedded browser, reached through the small IWebBrowser interface: Widget, Navigate and Refresh. The view works with that interface rather than with CWebBrowser directly, because tests must never start a web engine or load pages. For that I am adding a static, replaceable factory through SetBrowserFactory, held in a function-local static. MakeBrowser uses the factory when one is set. Otherwise it calls CWebBrowser::PrepareEnvironment and builds the real browser. The test fixture installs a FakeBrowser that records addresses and counts refreshes, and it clears the factory in TearDown. The main program also calls PrepareEnvironment before QApplication exists, because the engine reads its switches at startup. The call in MakeBrowser is probably meant to be harmless when repeated, but that needs checking in CWebBrowser.

The browser is created lazily on the first Navigate and reused on later calls. It takes the view's current rect, is shown, and becomes the focus proxy so keys go to the page. m_bBrowserCreated is cleared at the start of Navigate and set again only after the browser accepts the address. A factory that returns null therefore leaves Navigate returning false with the flag unset, so Refresh and OnSize do nothing. With the label gone, m_strAddress keeps the address. ShownAddress disappears, so any caller of it, probably in tests, has to move to the fake's recorded addresses or the document's GetAddress.

Refresh reloads through the browser, then brings the window forward. It looks for a QMdiSubWindow as the parent widget and returns quietly if there is none. If that frame is minimized, it shows it normally, and then it raises it in every case. It sets the frame active only when the area's active subwindow is a different one, which avoids a needless activation cycle. Sizing is handled in OnSize, called from resizeEvent, which sets the browser widget to fill the view.

OnActivateView reloads the source's preview when the window becomes active. It calls source->Preview(false, QString()), but only when the browser exists, the view is being activated, and neither the browse doc nor the source is closing. The closing guards matter: during teardown, activation can fire while documents are going away, and Preview writes files. Preview in CHebDoc only reloads when the text changed since the last reload, so plain activation should not loop. I still need to confirm that Refresh clearing the modified-copy flag breaks any cycle through activation.

Elsewhere, CBrowseDoc becomes an IPreviewDoc with Refresh and a file-owning close, and CHebDoc gains Preview, the preview path and the modified-copy setter. Tests should pin down the following. Navigate creates one browser and forwards each address. A null factory makes Navigate fail. Refresh before any Navigate does nothing, and after Navigate it counts a refresh and restores and activates a minimized subwindow. A resize sets the browser geometry. Activation on a closing document does not preview.